The app model registers itself as the app shell and the map pages provider, but not as the host for overlay lists. As a result, code that needs to reach an overlay list host finds nothing. The model should also fill that role while it is alive, and clear it when it goes away.

Right now the COrvaneAppModel constructor sets the global theApp and calls setAppShell(this) and setMapPages(this). It also installs the done button and the inactivity hook. Nothing registers an overlay list host, so whatever consults overlayListHost() probably gets null and can't show or manage overlay lists. The model already implements, or is meant to implement, the host role. So the natural fix is to register it in the same place and the same way as the other roles, with setOverlayListHost(this).

Teardown needs the same care the destructor already takes for the shell and map pages. It should clear the registration only if overlayListHost() still equals this, so a newer host installed later isn't clobbered. I need to check that the class actually derives from the host interface and that the setter and getter exist with those names. A test should confirm that after construction the host is the model, and that after destruction it is null. It should also confirm that a host replaced by another object in the meantime stays untouched.